The dialog benchmarks each build their own headless test harness. That harness covers the render window, the UI image source that loads from the program folder and falls back to drawn images, the dialog templates, the auto-answering message box, the editor link, the worker helpers, and a document with its history file. The filter-dialog benchmark and the tone-dialog benchmark now carry near-identical copies of it. A fix or tweak to one copy silently misses the other. I want a single shared harness that every dialog benchmark uses. Each benchmark should supply only what actually differs: its opening picture, its history file name and its helper count.

Today this benchmark file defines its own `ProgramDir` and `ProgramFolderImage`, plus a `DialogBench` struct. The constructor builds gamma tables and turns animation off. It installs the UI image source and registers toolkit controls. It points dialog templates at the program's dialogs folder and installs a message source that returns 6 when buttons is 5 and 1 otherwise. It forces `ZENDRA_DPI` to 96 and opens a 1920×1080 headless window with no render thread. It wires an `EditorLink` to its own doc and history, calls `UseHelpers(kHelpers)`, fills the opening picture and renders one frame. The destructor undoes part of that, leaving the UI image source, the toolkit controls and `ZENDRA_DPI` as they are. `OpenDocument`, `Frame`, `Pump` and `Layer` round it out. `SettlePreview` also has its own pump-and-sleep loop with a 60-second deadline.

The tone benchmark has almost the same struct under the name `ToneBench`. The differences are small. It takes the fill function as a constructor argument and tolerates a null one. It uses a separate `TempDir` helper and writes to a different history file name. Nothing else differs in substance, so the right move is one shared class in a bench header that both files include. Each file should pass in only what varies.

The shared class takes the fill function pointer, the history file name and the helper count. This file can then reduce `DialogBench` to a subclass whose constructor forwards `&FillPhoto`, "bench-dialogs-his.dat" and `kHelpers`. Keeping the `DialogBench` name as a thin subclass means every benchmark body that uses `b.ok`, `b.OpenDocument()`, `b.Frame()`, `b.Pump()` or `b.Layer()` should keep compiling untouched. That holds only if the shared class exposes the same member names with the same meaning, so I need to check them against each call site. I prefer this to a type alias because it keeps the per-file arguments in one place.

The settle loop is also generic: pump, test a condition, give up after a deadline. I'll give the shared class a `Settle` that takes a predicate and a timeout. `SettlePreview` then becomes a one-liner passing the job-in-flight and worker-busy check with 60 seconds. The shared loop should keep the current order: pump first, then check, then check the deadline, then sleep briefly. That way a condition that is already true returns at once, and a timeout still returns false.

There are edge cases to carry over. The tone version allows a null fill, where `ok` is true without a picture, while this file always fills and requires non-null data. The shared constructor has to keep both behaviours. The temp directory must still honour `TMPDIR` with a fallback. The tone file will import `TempDir` from the shared namespace, so it has to be exported there. The destructor order matters too. The shared class must wait for the worker and clear the listener before it tears down the link, message source, template folder, picture and history.

Also to change: the tone file drops `ToneBench` in the same way, and the new header and its implementation need adding to the bench build target. The now-unused includes in this file, such as codec or platform headers used only by `ProgramFolderImage`, probably can go, but I'll confirm nothing else depends on them. For testing, the check is that both benchmark binaries build and run. Each should open its document, settle previews within the deadline, and leave its history file under the temp directory. The reported figures should stay in line with before, because the setup has not changed in substance.